When the camera starts, the debug line only says "Session running: true". It does not say which camera format the session asked for. That makes resolution, codec or frame-rate problems hard to diagnose from a user's report. The debug line should name the requested format, for example "1280x720 MJPEG 30 fps", when there is one. Sessions with no real format, such as a file shown as a camera, should leave the line as it is.

The CaptureSession interface gives the detector no way to learn the requested format. HandDetector::sessionStarted can only print isRunning(). I'll add a virtual activeFormat() that returns a std::string and defaults to an empty string, so sessions without a format to name don't need to override it. The detector then appends the format in parentheses only when the string is non-empty. A pure virtual would force every session to implement it, and a structured format type would be more than a single debug line needs.

The comments also need correcting. The new SourceSession counts itself as running from the first frame. So startRunning() blocks a worker thread until that first frame arrives, not merely until the camera is started. stopRunning() is no longer described as blocking. isRunning() and activeFormat() are main-thread calls. SourceSession overrides activeFormat(), and its definition still needs writing.

A test should check two cases. A session reporting a format produces "Session running: true (<format>)". A session using the empty default produces the unchanged text.